The samplers, signing and keygen scrub decide whether to use the eight-lane Keccak scheduling with conditions that disagree. Some test only the lane width, others also test for side-by-side stream hashing. Every site should make the same decision, so the lane paths and stack-scrub depths stay consistent.

Today Generate_A picks expand_matrix_alone_in_lanes when keccak_lanes().width is 8. Meanwhile generate_a_and_secrets, polyvec_uniform_gamma1m1_two and sign_digest also require kernels().four_streams. In another file, scrub_after_keygen checks only the width. So with the width set to 8 on a path without four_streams, Generate_A and the keygen scrub act as if eight lanes are in use while the combined samplers and signing fall back. The scrub depth then may not match the callees that actually ran. I want one predicate, keccak_eight_lanes(), defined next to keccak_lanes(), that every site calls. That is better than patching each condition by hand, where the sites can drift apart again. The comment about the width being public can move to its declaration instead of being repeated at call sites. I'll also drop kernels_avx512_bits, which is probably no longer called, though I still need to check for callers.

Tests should run both widths and check that the outputs are identical. They should also cover the case of width 8 without four_streams, where Generate_A should now take the row-at-a-time path.